Each effect slot should have its own volume, but the slot editor has no way to set one. Users want a volume control in the editor, skinned like the editor's buttons, edits and combo box, so it does not look out of place. The stored level should then apply whenever the effect plays, whether from its button or from a hotkey assigned from that slot. This lets a loud clip be turned down without lowering the whole board.

The skinned-editor test currently expects three transparent controls on the editor, which are its labels. It counts two skinned buttons, two edits, one combo and the combo's drop-down list. It says nothing about sliders. Once the editor gains a volume trackbar, probably with a caption label beside it, those counts go stale. The new control also has to be picked up by the skin engine as a slider, not left drawn by the system. I want the test to pin down one more transparent control, four in total, and exactly one entry under kSliders. The existing check that skinning again changes nothing should then cover the trackbar as well, so a second pass must not register it twice.

The drag test has a second problem. It grips the window once by the caption and once by the bare surface, at (200, 180). With the trackbar and its label laid out in the editor, that point probably lands on a control, which would take the mouse instead of moving the window. So the surface grip moves to (330, 170), which should be empty background in the new layout. The caption grip at (120, 12) stays as it is. I still need to check the editor's layout to confirm that point is free.

Elsewhere, the stored level feeds the hotkey map, so a hotkey plays at its slot's level. Parsing must never let an odd stored value silence an effect, and playback combines the slot level with the board level on a button click. The config, hotkey and audio tests cover those parts separately.